The window title tells too little about what the grid is showing. When a filter is on it reads only "показано N из M", without saying which filter, and when an archive or kept version is open instead of the register, nothing in the title says so. A user can easily take a filtered view or an old archive for the current register. The title should name the open archive and describe the active filter: blocked entries, those blocking within 30 days, or those containing a word in a given column. An exported PDF should carry the same information in its heading.

Today `ShownEntries::updateCaption` has two cases. Without a filter it sets the window title to `programTitle()`. With a filter it appends " — показано %2 из %3", using the grid's visible rows and the model's rows, each less `FlexGrid::FixedRows`. It runs on `rowsInserted` and `rowsRemoved` from the grid model, among other triggers. It never learns which archive is loaded, because `ShownEntries` has no link to the document, and it never says which filter is applied, even though `filter_` holds the kind, column key and word.

I want one short description of "what is being shown" that both the window title and the PDF heading can use. So `ShownEntries` will build it in a public const method, and `updateCaption` will just prefix it with `programTitle()` and " — " when it is non-empty. The description has up to two parts joined by ", ". The first is the archive name, taken from `RegisterDocument::archiveHeld()`, which is empty when the register itself is held. The second, only when `grid_.filtered()`, is the existing count followed by a phrase for the filter kind. I could format the title and the PDF heading separately, but the two would drift apart. Having `PdfExport` take a `const ShownEntries&` and pass the note into the new `PrintHeading` keeps them identical. The print layout will then set the longer title line in a smaller size from the table's left edge.

`ShownEntries` now needs the `RegisterDocument`, so its constructor gains a const reference. Whatever constructs it has to pass one, and whatever constructs `PdfExport` has to pass the `ShownEntries`. The construction order there still needs a look. Loading an archive probably does not always change the row count, for example when it has the same number of rows as the register. The row signals alone would then miss it, so I also connect `RegisterDocument::loaded` to `updateCaption`.

The Containing filter needs the most care. `filter_.column` is a key, not an index, so I resolve it with `columnWithKey`. If the key no longer resolves (col < 0), the column was deleted, and the phrase says the word was sought "в удалённой колонке". If the column exists but its header text in row 0 is blank after trimming, I name it by 1-based number. Otherwise I quote the header. The All kind yields nothing. In practice it should never combine with `filtered()`, but the switch still returns an empty string for it.

Tests should check these cases. The plain register gives just `programTitle()`. An archive alone gives its name in «». A filter alone gives the count plus the right phrase for each kind, including a deleted column and an untitled column. Archive and filter together are joined with ", ". The title should update after an archive loads even when the row count is unchanged. The PDF heading should carry the same note and be unchanged when the note is empty.